The notice bar's close control is a hand-made icon button placed among the bar's action buttons, next to "Open folder", so it sits and looks unlike the close button GTK info bars normally have. I want the bar to use GTK's own close button instead. That button has no accessible name, so screen-reader users must still hear the shell's localized "close" text and everyone should see it as a tooltip. Pressing Escape in the bar and clicking the button must both still close the notice.

Right now AttachNotice builds its own button from the "window-close-symbolic" icon, with no relief, and gives it a tooltip and accessible name from window.texts.notice_close. It adds the button with gtk_info_bar_add_action_widget using GTK_RESPONSE_CANCEL so that Escape also closes the bar, and stores it in state->close. This works, but the button lands in the action area instead of the place GTK keeps for an info bar's close button. The obvious fix is gtk_info_bar_set_show_close_button. The catch, as the existing comment says, is that GTK's close button has no name, and GTK gives no public accessor to reach it and add one.

So after turning the built-in button on, I walk the bar's widget tree with gtk_container_forall and take the first GtkButton whose ATK name is null or empty. The order of the calls matters. The open_folder button has already had SetAccessibleName applied by this point, and it also carries a label, so the search passes over it. The only unnamed button left should be GTK's close button. I then give that button the shell's accessible name and tooltip, and store it in state->close. Matching on the icon name or on the internal widget layout would be more brittle across GTK versions than matching on "no name".

If the search finds nothing, for example because a later GTK names the button itself or changes its structure, state->close stays null and I skip the naming. So every other place that reads state->close still needs a look to make sure it copes with null. Escape should still close the bar, but I will verify GTK's close handling instead of assuming it. A test should check three things. First, the close button is found and is a different widget from open_folder. Second, its accessible name and tooltip equal notice_close. Third, both clicking it and pressing Escape hide the bar.